On an unsorted TStringList, IndexOf compares the text against every item, one by one, on every call. Code that looks names up again and again in a long list spends its time in that comparison. Repeated lookups on long unsorted lists should be fast. The results must stay the same: the first match by the list's case rule, including for two-byte characters, after any change to the list.

Today IndexOf on an unsorted list is a plain scan using the list's case rule, so a long list searched many times costs a full pass on each search. I want a hash index that IndexOf answers from. It is built lazily, only after a few searches since it was last built, so a list that changes between almost every search does not rebuild it each time. Short lists keep scanning. The index holds no copies of the texts. It maps hashes to the first item index, and a hit is confirmed with CompareStrings. So the hash only has to agree with equality: it folds ASCII case the way CompareText walks, and leaves a letter-looking trail byte of a two-byte character unfolded. Keeping it in a mutable unique_ptr to a private nested class keeps IndexOf const and the header light. That also means the constructor and destructor must move out of line, and the header needs cstdint and memory.

Staleness is the hard part. I add a private change counter and a protected ItemsChanged so descendants that edit Items directly bump it. The index compares that counter and the case flag before trusting itself. A plain append can extend the index in place, because the earlier items keep their positions and any earlier equal text stays the first match. Every mutator in the implementation still needs a look so each one bumps the counter. Tests should check, through random Add, Insert, Delete, Put, Move, Exchange, Sort, SetValue, case toggles and Clear, that IndexOf matches a scan, first duplicate included. They should also check that appends after the index is built, and deletes, are followed.